When flashing several devices at once, the only account of what happened to each port is a human-readable summary table on standard error, which scripts cannot parse reliably. Production-line tooling needs each port's result on standard output in a machine-readable form, asked for with --json on flash, while prompts and progress stay on standard error.

Right now each TPortFlash keeps a private TPortResult holding the port, status, outcome, blocks, seconds and error. PrintSummary reads it to draw the table on err. Nothing records which file was sent or how large the image was, and nothing can be read by a script. I'll move the result into this header as TFlashResult. It gains file and imageBytes, so both the summary and a new JSON writer share one type. The header also declares JsonString, which adds quotes and escapes but leaves UTF-8 bytes as they are, and JsonResult, which turns one result into one line.

I write each object as soon as the port finishes, through an optional results stream, not all at the end. That way a consumer sees progress even if another port stalls. Blocks must keep the peak count after a failure resets progress. The parser rejects --json outside flash and together with --dry-run, since a dry run has no transfers to report. A test should run one good port and one missing port and check that each gives one line with the right fields, the exit code and the exact error text.